A dialog shown without a loop of its own while its owner waits for it does not behave like a modal box. The window manager does not treat it as modal, and its owner's control does not get the keyboard back when it closes. The classroom's file chooser should count as one of the classroom's boxes and close with the classroom when the connection drops. Both matter so that reconnecting and typing pick up where they left off.

When `CSkinDialog::Show` has an owner, it holds that owner through `platform::WindowHold` and then calls `Create(owner)`, which makes a plain modeless dialog. The owner is disabled while it waits, but the window manager is not told the box is modal. Because `EnableWindow` clears the focus when it disables, the owner's control that had the keyboard is forgotten before deactivation. `KeepOrRestoreFocus` then sees no focus and overwrites `keptFocus` with null. I want a held creation path that marks the dialog modal, as `DialogBoxParamW` does, rather than a separate flag on the skin dialog. `EnableWindow` should store the focused child in `keptFocus` when it disables, and `KeepOrRestoreFocus` should leave that alone when nothing has focus.

In the lost-connection test, the chooser is now expected to go as one of the classroom's boxes. I expect the "box(es) of the classroom go with it" line. I also expect that "the end of a box of the classroom came after" never appears, instead of the file-dialog-specific messages. The chooser process still has to exit, and the user must end up back in classroom 501. I still need to check that the code printing these log lines matches. The dialog-loop test should also cover a box shown without a loop that holds the dialog before it shows.